Reading a large program is slower than it should be, and part of the cost is the scan that runs over every line to work out what kind of file it is. This scan decides G-code, GENERAL_DATA or unknown, and also tracks where the marking section ends. On a million-line G-code or ESSI program it searches each line several times over. I want this scan to cost close to nothing on ordinary move lines, so the reader compares better against a plain line-by-line read. The results must not change: the same kind, the same stop, the same line count and the same marking end.

Today `feed` cuts the input into lines, either at each line break or at `kLine` bytes when no break comes, and hands each one to `line`. `line` counts the line and cuts it at its first NUL. It then looks for the first "G". If there is one, it asks `holdsGeneralData` for a "_" and then "GENERAL_DATA" from that G on, which either stops the scan as Gen or marks the file Eia. With no G, it returns if any of "+-NFKD" occurs. Otherwise it records `m_markingEnd` when the line holds "10" or "ZPMCESSI". So a typical move line costs a NUL search, a G search and an underscore search. An ESSI move pays for a `find_first_of` over a six-character set in place of the underscore search. That is several passes per line, on every line.

Almost every line in these programs is a move. A G-code move starts with its "G" and has no "_", so it cannot hold GENERAL_DATA. An ESSI move starts with "+" or "-" and has no "G". For the first kind, the only thing the scan learns is one more line and possibly Eia. For the second kind it learns only one more line. So I'll test these two shapes in `feed` itself, with one `memchr` each, and count them through a small `count(seen)` helper. Only the remaining lines go to `line`. I prefer this over simply skipping the scan once the kind is known, because the GENERAL_DATA stop and the marking end still depend on seeing every line.

For the lines that do reach `line`, I'll replace the separate searches with one pass over a 256-entry table. The table flags "G", the "+-NFKD" set and "_". The full "GENERAL_DATA" search then runs only when both G and underscore were seen. Searching from the first G and searching the whole line give the same answer, since the word itself begins with G. The marking test applies when neither a G nor one of the other characters was seen, which matches the old order of returns. Each branch must raise `m_lines` exactly once: the GENERAL_DATA branch does it itself, and every other path goes through `count`.

The NUL rule is the edge case to check. The fast paths search the whole line, not the visible part. A G-started line with a "_" only after a NUL misses the fast path, and `line` then cuts it and still reaches Eia. A signed line with a G only after a NUL also goes to `line`, finds no visible G, and is counted with no kind change. Both match the old results. `data[0]` is always defined, since `end` is at least one. The header needs the declaration of `count`, and the NUL comment moves there beside `line`.

Tests should pin the scan's results, not its speed. They should cover:
- Eia from G lines, and no kind from pure ESSI.
- The Gen stop on a GENERAL_DATA line, including one that starts with something other than G.
- A G line with an underscore that is not GENERAL_DATA.
- G and "_" hidden after a NUL.
- Lines chopped at `kLine` with no break.
- `m_markingEnd` landing on the right line number after a run of fast-path lines.